This test file is out of step with the project's formatting style. One call in the BMP load test runs past the column limit, and the window-icon test breaks its desktop_.Add call differently from how the formatter would lay it out. The file should match the formatter's output exactly, so formatting checks stay quiet and later edits produce clean, minimal differences. The tests' behaviour must not change.

Two spots in this test file do not match the formatter. In LoadBmpFileReadsAFileAndRefusesAMissingOne, the std::ofstream write call puts both the reinterpret_cast data pointer and the static_cast<std::streamsize> size on one line, which runs past the column limit. The fix is to break after the first argument and align the second under it. In AWindowsOwnIconNearestTheUsualSize, the designated-initializer argument to desktop_.Add is broken right after the opening parenthesis. The formatter prefers to break after the `=` and keep `desktop_.Add({.rect = ...` together, with the `.icons` entries aligned under it. I am applying the formatter's layout rather than inventing my own wrapping, so running it again leaves the file unchanged.

Nothing here touches logic. The pixel values, icon sizes, the FromIcon arguments and the expectations, including the "16 is nearer 32 than 64 is" message, all stay the same. Because of that, no new test is needed. The existing tests should simply build and pass as before. The same reformatting pass touches other sources too, such as the FileBytes header construction, long SetPixel and EXPECT_EQ lines, and an include that is out of order. Those get the same treatment so the whole tree is consistent.